All the core's headers share one flat include namespace. The platform service interfaces and their Win32 implementations also sit in the global namespace, so they can collide with other names. Each layer should be reachable by a path that names its layer, and its types should be scoped to that layer.

This header declares the small Win32 services: SleepWaits, the tick clock, the shell, and WindowPoster, which implements WindowMessenger::Post. It includes Clock.h, Shell.h, Waits.h and WindowMessenger.h by bare name and declares everything at global scope. The cause is the flat layout. Nothing tells which layer a header belongs to, and names like Shell, Waits or Clock can easily clash. I'll include the interfaces as platform/… and wrap the classes in namespace platform. I won't give these implementations their own sub-namespace, because they implement the platform interfaces and belong beside them.

This can't land alone. The interfaces have to move into platform too, and DeviceServices becomes device::DeviceServices holding platform:: references. The CLI ProfileBurner, the benchmark and the test fakes need qualified names or using-declarations. The .cpp that defines these classes probably needs the namespace as well, or its definitions will no longer match their declarations. Behaviour shouldn't change at all, so the check is that the whole project builds and the existing tests pass unchanged.